Pressing Write on the firmware page reads the chosen image file twice: once for its header and again for the installation. The second read also has no size limit and does not check that the path is a regular file. A pipe, a device or a very large file can therefore stall the page or fill memory before the installer refuses an image its counters cannot number. Each Write should read the image only once. A file that is not a regular file, or that is larger than the installer can write, should be refused with the usual file error instead of being read whole.

Today `loadFile` sets the name on `file`, opens it and calls `readAll()` with no bound. `startInstallation` then reads the file that way and only afterwards checks the size against what the sector and page counters can number. The widget has already read the same file to parse the header, and then passes only the file name to `startInstallation`, so every Write reads the image twice. The file can also change between the two reads. Neither read refuses a FIFO or a character device, and either could block on open or never reach the end.

I want to split `startInstallation` in two. Everything after the load goes into an `installImage` that takes the bytes already in hand. The widget then passes its `image` straight into `installImage`. `startInstallation` becomes `loadFile` followed by `installImage`. For the read itself I reuse the rule the command builder already has in `checkPayloadFile`/`readPayloadFile`: only a regular file, and a bounded read that still holds if the file grows. I move that rule into a shared `PickedFile` so the command builder, calibration and the installer all follow one rule instead of copying it. The limit for the installer is 255 sectors of 65536 bytes. That is the sector counter's limit, which is smaller than what the page counter allows. I keep `setFileName` so the name stays recorded.

An empty file still passes the read and is refused by the existing size check in `installImage`. The header comment and the declaration of `loadFile` need updating. A test on Linux should count the bytes the process reads (rchar in /proc/self/io) during a Write of a large image and confirm the total is about one image, not two.